The DOS player includes the compiler's facts header and decides on its own whether a show's stored sound plays at the chosen speed. Now that the facts reader moves under the show code and learns about the parts of joined shows, the player should get that decision from the shared show code.

Today SoundOfShow reads the facts block itself with facts::Read. It hands found.sound to SetShowSound only when the block is intact, the sound is non-empty, a pace is stored, and SoundPlaysAt agrees for the speed, ProgramName() and the show's name. In every other case it clears the sound with a null pointer and size 0. That ties the DOS code to "compiler/facts.h" and to the facts namespace, and the header is becoming "show/facts.h" under show::facts. Keeping the rule here would also mean a second copy of it to maintain as the facts grow, for example with the new parts chunk.

So I call SoundAtSpeed with the file, size, speed, ProgramName() and name, and pass its vector straight to SetShowSound. Where that helper lives, and whether it applies exactly the old conditions, still needs a look. When the result is empty, SetShowSound gets a size of 0 and a data pointer that may not be null. I should check that size 0 alone means "no sound". The vector is local, as found was before, so SetShowSound must already copy the bytes. Tests should pin down that the helper returns empty for a damaged block, a missing pace, or a speed that SoundPlaysAt rejects, and returns the stored sound bytes otherwise.